Integer fields in server JSON should count as integers only when the server writes them as integers. Values like 5.0, -0.0, 1e2 or 1.0e0 should be rejected for an integer field, not read as whole numbers. Large integers such as 9007199254740993 must keep their exact value rather than being rounded. Strings elsewhere in the body that contain digits, dots, exponents or escaped quotes must still read back unchanged.

The reader probably gets numbers through a parse that turns each one into a double. By then "5" and "5.0" look the same, and 9007199254740993 has already lost its last digit. Checking whether the double is whole cannot fix this. It would still accept 5.0 and 1e2, and it cannot bring back the lost precision. So whether a value is an integer has to come from the number as written in the body: an optional minus sign followed by digits, with no fraction and no exponent. The value must also come from those digits, not from the double. The model parsers build on the reader, so their checks should then reject cases like maxAppThreads written as 4.0 or a user entity written as 7e0. Those parsers still need a look to confirm they go through reader.integer.

The test runs each number in two places: a field and a one-element array. The field sits next to a string that holds an escaped quote, "5.0" and "1e2", so looking at the raw text must not be thrown off by what is inside strings. The edge cases are zero, a negative value, a value past the exact range of doubles, -0.0, and exponents in either case, one with a sign. For every row, the string must read back exactly, flag on the number field must give 1, and the array must still have size 1. Integer rows must compare equal to toLongLong of the text, and every other row must throw AppException.